The CT reader handles damaged or odd DICOM folders badly. A truncated file, pixel data shorter than its header claims, or a NaN or absurd spacing or position should each be refused in one French line that names the file and the tag. Nothing should be printed on stderr and nothing should be allocated from a size the file merely claims. Scouts and secondary captures beside a series should be left out and counted in the summary. Coronal and sagittal series should be placed correctly. The output should not depend on the C library's locale.

The reader now refuses a missing series, uneven slice sizes, a gantry tilt or an oblique orientation, uneven spacing and an unreadable file. The header's list of refusals says nothing about a file whose structure does not hold, pixel data shorter than Rows × Columns × BitsAllocated/8 × NumberOfFrames, or geometry that makes no physical sense. So a hostile file probably reaches the DICOM library as it is. The library may allocate from a claimed size, print its own complaints in English, or leave part of a buffer unfilled. The listing also counts every image of a series UID as a slice, so a localizer that shares the UID, or a secondary capture, would spoil the stack.

The reader should check every size before it allocates anything. It should refuse with "fichier DICOM abîmé « file » : élément (gggg,eeee) … coupé : N octets annoncés, M restent" when an element runs past the end, and with a separate "Série CT de …" line when the header's numbers do not fit the pixel data or are not finite. The listing should only count CT Image Storage and Enhanced CT images whose ImageType lacks LOCALIZER. `SerieCT` gains `ecartees`, and `imagesEcartees` gives the summary its ", N images écartées (…)" clause.

The existing refusal tests swap `std::cerr`'s buffer, like the MetaIO silencer elsewhere. That cannot catch a library that writes to file descriptor 2 with fprintf. So I check stderr by duplicating fd 2 onto a temporary file around the call and then reading it back. The check must hold for every damaged case, not only some. To damage files I patch the bytes the writer produced. It writes implicit little endian, so I find an element by its group and element words after the 132-byte preamble. I replace its value, pad it to even length and rewrite the 32-bit length.

The damaged cases cover these files:
- A header cut three bytes into ImagePositionPatient, where the announced length is read from the file.
- A meta header cut at 140 bytes.
- Pixel data with 20 bytes chopped.
- Rows raised to 11.
- BitsAllocated raised to 32.
- An inserted NumberOfFrames of 2147483647, which overflows a 32-bit product.
- A NaN position.

These all touch slice 2 only and compare the whole message. Spacings of nan, inf or 1e-300 and a 1e300 position go into every file, with positions still stepping, so that the consistency checks between slices do not fire first. For those I only require the series prefix and the tag with its value, and that the message is not the "abîmé" one.

For scouts, one folder gets five slices plus a separate scout, a scout sharing the series UID and a secondary capture. It should list one series of 5 with 3 left out. Reading and the command line should give the usual phantom, and the summary should end "3 images écartées (repérage ou autre que des coupes CT)". A folder holding only a scout should be refused as "image de repérage, pas une série de coupes".

Coronal and sagittal slices should be placed as a label volume's swapped axes are. A column direction of (0,0,-1) means rows descend in z, so the origin sits (rows−1)·spacing below the first pixel, less half a voxel. Each pixel encodes column, row and slice, and the test counts mismatches over the whole volume, with an axial case as control. Finally, number parsing must ignore the locale. Under fr_FR a 1.5 mm spacing read through a locale-aware strtod would probably come out as 1. The test runs the tool under C.UTF-8 and fr_FR.UTF-8, compares the bytes, and checks the expected boundaries. It skips if a locale is missing.